When the update information file the server offers is larger than the updater will accept, the check today treats it like an ordinary answer with no version in it. A manual check then tells the user there is no update, which is wrong: nothing usable was received. An oversized answer should count as a connection failure, the same as an unreachable server, a redirect or a missing file, so the user sees the connection error. This must hold whether the server states the length up front or sends the body chunked with no length.

UpdateChecker::Check fetches the update information through UpdateInfo::Fetch. It marks connectionFailed, clears manualCheck and returns an empty string only when the outcome is HttpGet::failed. Any other outcome, including HttpGet::tooLarge, falls through to reading the body. An oversized document therefore produces an empty version and description. The read test pins exactly that: a document whose Info holds 70000 characters expects "" and "", as if it were just a document without a usable version. For a manual check this probably ends in "Message: No update available!" rather than the connection error, which misleads the user.

The fix belongs in Check: treat tooLarge exactly like failed. I could make Fetch or HttpGet fold tooLarge into failed, but the distinct outcome is useful information at the transport level. The judgement that "not the update information, or too big to be it" amounts to a failed connection is the checker's to make, so I add a condition there and a short comment saying why. Going down the same branch also clears manualCheck, so no "no update" message appears alongside the error.

The size limit has to apply both when a Content-Length announces an oversized body and when the body arrives chunked and only grows past the limit while streaming. I am relying on HttpGet to report tooLarge in both cases. That needs a look, and a test should exercise both paths instead of assuming them.

For the tests, I move the oversized case out of ReadsTheOfferedVersionAndItsDescription and into the failure test, renamed UnreachableOrUnusableInformationIsAConnectionFailure. There I serve the same big document twice, once as a plain file and once through a route with "length": "chunked". Each must give connectionFailed with eventInt 0. In the command-level test, each case gets its own document, written before every iteration. A manual check against an oversized document with a valid-looking version of 99.0 must show the connection error with wxOK | wxICON_ERROR. The failure message also prints the document size so a mismatch is easy to place.